When another program inserts rows into an older database file, the primary-key generators stay behind the highest KOD in those tables. Our first insert then gets a key that is already in use and fails. On start, every generator should be brought up so new records never clash with existing keys.

Today the startup sequence runs the schema upgrade and then creates any missing indexes. Nothing checks whether each table's generator is below the data already in the table. A file that another tool has written to, for example DOCS with KOD 41 while its generator sits lower, hands out a duplicate key on the next insert. I'll add a pass over the table definitions and skip any table whose generator name is empty. For the rest, one statement reads coalesce(max(KOD), 0) and gen_id(gen, 0). If the max is greater, the generator is set to it. I only ever raise, never lower, so a generator that is already ahead keeps its gaps. Using gen_id with 0 reads the value without advancing it.

The caller must start the transaction if it is inactive after the index step, then run this pass inside the same try block, so a failure falls into the existing error handling. A test should insert KOD 41 into DOCS and 7 into KNP, then check that new inserts get 42 and 8.